Computing each row's span in BlackRegion::rowAt is slower than it needs to be, because every edge goes through the general floor and ceiling division helpers. I want it faster on ordinary surfaces, with exactly the same rows as today, including negative offsets.

For each of the three edges, rowAt computes room = limits[e] − scale·b·y and a = scale·a. A positive a tightens right with floorDiv(room, a). A negative a tightens left with ceilDiv(−room, −a). A zero a with negative room gives an empty row. floorDiv and ceilDiv are general and probably pay for handling any int64 operands, on a path run for every row. The drawing-surface and line-painting code are moving to the bounded floorDivSmall for the same reason, so I want one bounded helper pair used everywhere.

On a surface under 2^15 pixels a side, room and a stay below 2^35. I should check that this is inside the bound floorDivSmall and ceilDivSmall require, and write it next to the call. room can be negative, so the small helpers must still round toward −∞ and +∞, not truncate. Tests should compare rows with the old helpers for negative room, exact multiples, and sides just under 2^15.